The hover label and the area-selection summary on the charts always treat patch p in the Reference as meeting patch p in the sample. They also print the raw Reference identifier. When patches are paired by id and not by position, the label shows the wrong sample Lab values and the wrong identifier. Unpaired patches go into the averages. The labels should follow the chosen pairing.

Today PatchInfoText and IdentifierAt take only ComparisonData. IdentifierAt returns d.PatchId[position]. PatchInfoText reads the sample's Lab at other[p], the same index as the Reference patch. That index is correct only when patches are compared by position. The pairing mode and the per-chart PairMap live on EngineState, so both functions need the state and not just the data. I change their declarations in this header to take const EngineState&. IdentifierAt then goes through ShownId with state.pairingMode, the same way the grid rows now do.

In PatchInfoText I look up state.Map(chart). If the Reference patch is not paired, the label says 対応なし in place of numbers. Otherwise it shows the sample Lab at map.SampleOf(p). The early return for a sample file that is not loaded stays in place. The callers ShowPatchInfo and the area-selection corners must pass the state. The area averages must also skip unpaired patches. Tests should pin down that a label follows an id pairing where the order differs, that an unpaired hover shows 対応なし, and that position mode gives the same output as before.